Several picture names the program asks for still come back empty: B0, B13, B14, B16, B63 and B64 (the toolbar glyphs) and B54 and B55 (the website banner and its highlighted state). Wherever these are used, including help pages that refer to pictures by name, there is a blank instead. They should be drawn like the figure pictures: at each one's proper size, sharp at any device pixel ratio, with the glyphs leaving the button face visible around them and the banner covering its area. The highlighted banner must look clearly brighter than the plain one.

Right now the picture catalogue knows only the figure drawings, the button marker (B11) and the welcome picture (B12). The name pattern in the lookup accepts only numbers that start with 1 to 9, so "B0" fails at the pattern stage. B13, B14, B16, B54, B55, B63 and B64 pass the pattern but have no catalogue entry. The test file currently pins this down: unknownNamesGiveNothing lists all of them next to real misspellings as names that must give nothing. That expectation is now wrong, and it has to go before anything else can change.

The missing pictures fall into two kinds. Six are glyphs sitting on toolbar buttons, and two are a wide banner. I will give them catalogue entries of their own, with their own sizes: 25 by 25 for B0, B13 and B16, 27 by 27 for B14, B63 and B64, and 200 by 30 for both banners. They will go through the same render path as the figures, so the ratio handling and pixmap sizing stay in one place. Letting B0 in means widening the pattern to accept a lone 0 while still refusing "B00" and lowercase "b0". That is the edge most likely to slip, so I am adding exactly those two to the unknown-name rows and keeping B65, B66, B100, B1000 and B-1 there.

For the new pictures I want one data-driven test. It runs over each name at ratios 1, 2 and 3 and checks that the name is known and listed, that its logical size is right, and that the pixmap is the ceiling of size times ratio and carries the ratio. The harder property is that a higher ratio really draws the same picture finer. It must not draw a small copy in a corner, and it must not scale a low-resolution copy up. To check this, I shrink the high-ratio image back to the logical size with smooth scaling and compare it with the ratio-1 image. The mean per-channel difference must stay under 6, which allows for antialiasing but not for a different layout. I only use integer ratios here, so the qRound rectangle I copy is the whole image. A fractional ratio would need more care and is probably better left to the existing ratio tests.

Glyphs must be transparent where the button face shows through. I check that the bottom-left and top-right pixels have zero alpha, and that less than nineteen twentieths of the pixels are transparent, so a glyph cannot be blank. The banner is the opposite: every pixel must be fully opaque, because it covers its whole place.

Two more checks cover mistakes the sizing tests would miss. One compares every pair of glyphs that share a size and fails if two give identical images, which catches an entry wired to the wrong art. The other compares average gray levels of B54 and B55 at ratio 2. The highlighted banner has to be brighter by more than 25, so it clearly differs rather than shifting one shade.

Beyond this test file, the drawing code for the glyphs and banner needs writing, and the size switch needs cases for the new kinds. The comment on the picture list should now mention B0 and the new pictures. The help browser loads pictures through the same list at its own pixel ratio, so it will probably pick these up without further work, but that is worth a look once the drawings exist.